The map does not follow what a person does: choosing a search result shows the place in the lists, but nothing on the map marks it. After a search result is chosen, the map should mark the deepest place the lists now show that it has a shape for, just as it does after other events.

In search.cpp, ResultChosen hides the results, shows the chosen place as a pick would, and moves the focus to that place's list. It never refreshes the map's mark, so after choosing a result the map still marks whatever was marked before. The other event handlers are being given a ShowMark call at their end, and I add the same call as the last step of ResultChosen. It has to come after ShowResult, because the mark is worked out from what the lists show.

The level words "zona", "regione" and "provincia" are a file-local array here. The scenario transcript now needs the same words for its "mark" lines, so I move them into a shared ui/level_texts.h as kLevelTexts, with a word field for each level. ResultText reads that table instead, and City still gets no suffix. A test should choose a result and then check the mark line, and should confirm that result texts keep the same level words.